When the operator changes receiving mode in the middle of a message, the half-received message is not closed off. Header bytes received before the switch can also combine with bytes after it and falsely start a new "ZCZC" message. A mode change should end the current message as it stands and leave no partial header behind.

The message detector sees only a stream of characters. A mode switch probably never reaches it, so an open message stays open across the switch and swallows text from the other mode. A partial "ZCZ" match can also survive, and a "C" from the new mode then completes the start marker. I want one call on the detector, `Cut`, that the mode switch makes. If a message is in progress, it closes it with a line end, puts the text in `Completed`, and returns true. In every case it clears the partial header match. Without a message it returns false and produces nothing.

I prefer this to resetting the detector outright, because a reset would throw the message away. The mode-switch code also needs to call `Cut` and clear the message panel, and the decoder's figures shift should reset too. The test should pin down that "ZCZC AB" is completed as "ZCZC AB\r\n", and that after a cut following "ZCZ", a 'C' neither reports anything nor opens a message.